The log file can record the account name, the account password and the proxy password whenever the engine or a message echoes them. That exposes credentials to anyone who reads the logs. Whatever the live settings hold right now should always be hidden in the log.

Today TSettingsManager::Load reads the ini file, fills FSettings and fetches the password through LoadPassword. Save writes an owner-only file. Neither one tells the logger anything. The logger can probably hide secrets through a TSecretMask, but no one gives it the current values. The fix belongs where the values change: at the end of Load and in Save before the file is written. I'll add a private const helper, MaskSecretsInLogs, and call it from both places. It builds a fresh mask each time and replaces the old one, so a name or password that is no longer in use stops being masked.

The engine gets the name and password trimmed and may echo them that way. So I mask the password both raw and trimmed, and the user name trimmed. For the proxy I take only the password part of the link, found with FindLinkPassword. The header comment for Load should say that Load and Save tell the logger which account and proxy secrets to hide. A test should load a file with padded values and a proxy, check that the masked output hides them, then change the settings, save, and check that only the new values are hidden. It should reset the mask afterwards.